By default a FlipreelWidget keeps no frame paint-ready. Every frame it shows is converted from its compact form again each time it comes round. The default should hold frames paint-ready within a modest budget, so each frame is converted once and then only painted. The compact, no-cache behaviour should stay available by setting the budget to zero.

Today kDefaultPaintCacheBudget is 0. Frames stay compact, a quarter of 32-bit pixels, and are shared with every widget that loaded the same bytes. The frame on show is converted when painted, once for all the widgets showing it, through PictureCache's shared copies. That saves memory, but it pays a conversion for every frame shown on every loop. I want the default to hold converted frames instead. I'll set it to PictureCache::kDefaultBudget, which the benchmark describes as 64 MB, rather than write a separate literal here. That keeps the widget default in step with the cache's own. The comment has to flip too: it should describe the cached default and say that a budget of 0 gives the compact, shared mode.

Setting 0 through setPaintCacheBudget is still the way to get the old behaviour, so the tests and benchmark that relied on it must ask for it explicitly. The shared-frames test, which checks that the frame on show is converted once across five widgets, needs setPaintCacheBudget(0) on each widget. Its comment should say "with no paint cache". In the many-GIF benchmark, the "held" contender becomes the default. Its opt-in mode should turn into a "compact" mode that sets the budget to 0, with the labels and ratio lines renamed to match.